The simulator code reaches into the device layer's thread hand-over helper just to tell the thread sanitizer that data crosses from the simulator thread to the host thread. The simulator should own its own hand-over marking, so it no longer depends on device internals.

Today DeviceSimulator includes "device/threadhandover.h" and calls ThreadHandOver::Publish(this) right before emitting FrameReceived and ImageReceived. SimulatedDevice pairs these with ThreadHandOver::Receive in its forwarding lambdas and in its destructor after the thread is joined, and its QThread::finished hook calls ThreadHandOver::Publish. These marks let the sanitizer see ordering it cannot infer from Qt's queued event delivery. The problem is the dependency direction: the simulator borrows a helper from the device layer. I give the simulator its own header, "simulator/simhandover.h", with Give and Take that mean the same as Publish and Receive. I swap the calls one for one and keep every call site and its position, so each Give still comes right before its emit.

Both files have to switch together. A Give paired with a Receive from the old helper probably would not match, since the two helpers likely track state separately. The new helper needs the same pairing meaning keyed on the DeviceSimulator pointer, and that still needs a check. A test should run the simulator under the thread sanitizer. It should send a frame and an image, then destroy the SimulatedDevice, and it should get no race reports.